When the program is built with its window, installing it must also install the separate window program it starts, as an executable beside it. Without that, an installed copy shows no window, and the installation test would not notice.

The installation test runs cmake --install into a prefix. It then checks that bin/compattatore, the manual page and the two documents are regular files, that the installed manual matches the one in DIRECTORY_DOCS, and that the installed program runs. The window no longer lives inside the main program. It is now a separate program, compattatore_finestra, which the program starts from beside itself. If installation leaves it out, or installs it without the execute bit, the installed program has no window to show, and nothing here would catch that. So I'm adding a check that bin/compattatore_finestra is a regular file with owner_exec set. I'm also updating the header comment.

The check is guarded by COMPATTATORE_FINESTRA, because builds without the window never make that program. The window suite gets an end-to-end test where the installed program shows its window. That test needs a display, though, so this cheaper check keeps the guarantee in every build. The install rules themselves still need a look, to make sure they place the file in bin.